The AVX2 and AVX-512 span samplers each build their starting lane positions by hand. Each one has its own copy of the per-lane stepping loop, the period computation, and the computation of the per-round step. Only the lane count differs. This duplication should go: the start of a span should be laid out once for any lane count, so the vector paths cannot drift apart and the results stay bit-identical.

Right now Positions8 and Positions16 each compute the u and v periods as width and height shifted left by 16. Each fills an aligned scratch array by walking from s.u/s.v with StepWrapped, then calls StepOfRun with 3 or 4 doublings to get the step of a whole round. The two blocks are the same apart from the lane count and the doubling count, and that count has to be kept in sync with the lanes by hand. I'll replace StepOfRun with a small template, parameterised on the lane count, that holds the aligned u/v lane arrays, the round step and both periods. It derives the doublings from kLanes itself by doubling while n < kLanes, which gives 3 for 8 lanes and 4 for 16. Keeping the arrays inside a struct with alignas(64) satisfies both the 32-byte AVX2 load and the 64-byte AVX-512 load.

I'm not folding the intrinsics into the helper, because each ISA needs its own register type and target attribute. The helper stays plain scalar code, and the vector constructors just load and broadcast its fields. The doubling assumes kLanes is a power of two, so a non-power-of-two count would give the wrong step. StepOfRun's other callers, if any, still need a look. Tests should check that lane k equals k wrapped steps from the start, and that the round step equals kLanes steps mod the period. They should cover the 8- and 16-lane cases with large du and small textures, where wrapping matters.